The trumpet plot always shows the same years, with no way to choose them. Users comparing particular years, such as a cold year against a recent one, cannot pick those. I want a command-line option, --trumpet-years YEAR[,YEAR]..., that lets the user name at most ten years for the trumpet. Without it, the plot keeps its default of the last ten complete years. Bad lists should be refused with a clear usage message and no output file. Named years the profile does not hold should be reported on the picture.

Figure settings in this command line all take the same path. Each has a getopt long option whose code is kFigureFirst plus a FigureOption value. In parse_command_line, the cases for those codes share one branch that calls parse_figure_option on run.pictures.figure and refuses with the error text and argument when parsing fails. The trumpet year choice fits here like --time-range or --depth-range. So I add a kTrumpetYears enumerator, put the option into kOptions, and add the case label to the shared branch. A standalone option with its own constant and handler would also work, but it would duplicate the error plumbing. It would also split trumpet settings from the FigureControls struct that the picture code already reads. The usage text needs a line that gives the syntax, the cap of ten and the default.

The year parsing lives with parse_figure_option. It rejects empty items such as "2008,,2009", repeated years, more than ten entries, and numbers over four digits such as "20081". The refusal tests pin down each of these messages exactly, and they check that no file is written. A decoder-gated test checks the rendered picture. When asked for "2008,1991", the legend shows "2008 (partial)" and the note under the title reads "not in the profile: 1991". The trumpet code must keep only the wanted years when a list is given. It also probably has to pass the parsed years through trumpet_pick_years, which I still need to check.